The sources do not share one layout. Some files use two-space indentation with access specifiers offset by a single space. Others put a trailing comment two spaces after the code instead of one. Short `if` and `for` bodies sit on the same line as their condition, and long calls wrap in different ways. The whole tree should follow one consistent format, so reviews show real changes rather than whitespace noise. No behaviour should change.

In the request code of CPing, the logic is already right and only the layout is off. The `onData` write callback returns 0 to make libcurl stop once the body would exceed `kMaxReplyBytes`, and its comment follows the code after two spaces. The optional `CURLOPT_CAINFO` setting for `settings_.extraCaFile` is a one-line `if` with its body on the same line. The `logTo` call for a failed `curl_easy_perform` wraps its argument under an alignment of its own. I want the tree to match one formatter style: four-space indents, access specifiers flush with the class, one space before a trailing comment, single-statement `if`/`for` bodies on their own line, and long argument lists broken before the argument that no longer fits, aligned under the opening parenthesis.

I'm running the formatter over the whole tree instead of fixing files one by one by hand. Otherwise the next person's edit would drift again. A config file probably goes in alongside so the style stays fixed. That is why the test files change as well, even though they only get whitespace changes. The risk is a change in meaning, so I check that no tokens move. The `" (reply too large)"` suffix, the timeout branch and the return codes stay as they are. No new test is needed; the existing suites passing unchanged is the check that this is pure whitespace.